The per-presentation record (traps, targets, shots, hits, warnings and penalties) is built inside the play engine itself. It decides whether a presentation is a practice or a tournament one by comparing the mode label's caption with the tournament text. So the tournament flow, and any test of it, has to set a piece of UI text to get tournament records. The record keeping should stand on its own beside the engine. Callers should state the mode directly, and the engine should still pass each finished record to the presentation-ended hook, so tournament play can move out of the engine cleanly.

Today `Engine::OpenRecord` fills `tally_.record` from `ps_` and sets `r.mode` by checking `labels_.lblMode.Caption() == kTournamentMode`. It also saves the shooter's thrown, hit and warning counters into the `RecordTally`. `Engine::CloseRecord` works out how many targets were thrown since then. It marks them shot, assigns hits and splits warnings from penalties, where the fourth early mount and every later one counts as a penalty. It then numbers the record and calls `hooks_.presentationEnded` itself. So the bookkeeping, the UI lookup and the hook dispatch are all tied to `Engine`.

The caption check is the real problem. Tournament play should say it is a tournament, not rely on a label having been set. The tournament test shows this: it has to call `labels().lblMode.SetCaption(kTournamentMode)` before shooting a station. I want a small recorder class that owns the record, the open flag, the round count and the start counters. Its `Open` takes a `const PlayState&` and a `RecordMode`, and its `Close` takes the state and `endsRound`. Neither one touches labels or hooks. `StartRound` resets the whole object, which restarts numbering at 1. I am replacing `RecordTally` with this class rather than leaving the struct and adding a mode parameter to the engine methods. That way the counters stay private and cannot be changed behind the recorder's back.

To report a record, `Close` returns a pointer to its record, or nullptr when there is nothing to report. A free `EndPresentation(Engine&, bool)` then closes the engine's recorder and calls the hook. I could have kept the hook call inside `Close`, but that would tie the recorder back to `EngineHooks`. Returning the record keeps it plain data that a test can check on its own. The pointer refers to the recorder's own member, so it is only valid until the next `Open` or `Close`. The hook copies it anyway in the tournament test.

The edge cases must behave as they do now. A presentation that was never called (dropped by a play key) closes with zero thrown. It reports nothing unless `endsRound` is set. In that case its targets are cleared and its number is 0. The warning loop then starts at `s.warnings + 1`, so it counts no warnings or penalties. Only records with thrown targets increment the round count. I am rewording the field comment to say it counts presentations reported with targets, because "begun" was never accurate. A Report whose first clay is a rabbit still opens as Fur and Feather. When the presentation is a single, the second trap is 0.

Several other things have to change with this. The header needs `play/play_state.h` and a forward declaration of `Engine`. `Engine` has to expose `Recorder()` and `State()`, probably alongside the existing `Hooks()`. Every place that called `OpenRecord` or `CloseRecord` has to switch to `Recorder().Open(...)` with an explicit mode, or to `EndPresentation`. Where a round starts, the old reset of the tally becomes `StartRound`. The tournament code, which now runs through its own `ShootStation`, has to pass `RecordMode::Tournament`. Practice callers pass `RecordMode::Practice`. I still need to check each of those call sites.

The tournament test should no longer set the caption. It should call `tournament_.ShootStation(5)` and still get exactly five records in the plan's order, each in tournament mode, with the right kinds and traps. That includes the two Fur and Feather plans. It is also worth testing the recorder by itself. A dropped presentation should give nullptr, or a record numbered 0 when `endsRound` is set. A new round should number from 1 again. Penalties should begin after the third warning.